The music tests keep their own scratch-folder and read/write-text helpers in the musictest namespace. These duplicate the shared test utilities, so there are two ways to do the same thing. The music tests should use the shared temporary-folder and file helpers, and the private copies should go away.

Right now the Ogg tests create a musictest::ScratchFolder. In MusicSupport, that class calls mkdtemp on a "/tmp/lh-music-XXXXXX" pattern and throws if it fails. Its destructor calls remove_all and ignores any error. There are also readText and writeText helpers, which read and write binary streams. The shared TempFolder, readFile and writeFile probably do the same job. Keeping both sets means two cleanup paths and two temporary-file conventions to maintain. I'll build TempFolder with the "lh-music" prefix so the temporary folders keep a recognisable name, and I'll keep calling folder.file(...) as the tests do now. I still need to check that TempFolder's naming, cleanup and failure behaviour match what the music tests expect.

Once the ScratchFolder code is gone, MusicSupport no longer needs stdlib.h, fstream, sstream or stdexcept. Its header also has to drop those declarations. The script-section test switches to readFile and writeFile. Every other caller needs to be found and moved over, or the build will break. I still need to check whether readFile and writeFile use binary mode, because the Ogg byte comparisons and the exact script-text checks depend on untranslated bytes. The existing tests cover the change: identical bytes across two writes, the serial rewrite, and the script file left untouched when the end marker is missing.